In the curve selection dialog, only the program's own measurement and .SEN files can be picked. Users want to compare against a curve exported by another tool (for example a .frd file), and to use a microphone's calibration text file as the sensor. A measurement saved with such a file should name it just as it names a .SEN file.

The file dialog lists only files that match the slot's mask, such as OCT or SEN. Loading a stored curve goes through ProbeFile with MaskForSlot, so another tool's text curve cannot be chosen, and a saved measurement could not bring it back. I am adding an "Andere Datei ..." button. It opens the system's file dialog and passes the chosen path to loadOtherFile, so tests can call that function directly and skip the native dialog. When a stored curve is reloaded, a file that IsCurveTextFile recognises is read with LoadCurveTextFile instead of being probed. The reference slot stays out of this because it needs the band grid. The analyzer's --sensor option gets the same path for a MIC.txt file.

The test should pin down three things. Loading a .frd file with tabs, CRLF line ends and a BOM into the comparison slot labels the checkbox "&Vergleich: curve_frd_tabs_crlf_bom.frd". A microphone's sensitivity-line file loads into the sensor slot and leaves it checked. savedCurveLines then records "Yes\tmic_sens_factor_line.txt" for that slot.